When a MIDNAM file from a maker with a long name holds several models, the imported presets are hard to tell apart in the gear list. The entries begin with the same long maker name, so in the preset combo box the model, which is the part that differs, probably falls off the visible end. Each entry should show enough of the maker to recognise it and then the model in full, with the skipped middle marked. Short names like "Aardvark Box" must stay whole, and filtering, choosing and the import summary must keep working across several devices.

Importing a MIDNAM document makes one gear per model of each MasterDeviceNames block. Each gear is named by maker and model joined with a space, like "Aardvark Box". The imported gear sorts after the shipped gear in wxComboBoxPresetCtrl, and typing in wxTextCtrlPresetFilter narrows that list. When the maker is something like "Aardvark Long Name Instruments Company", the label is long and most of it is the same from one model to the next. In a narrow combo box the user probably sees only the shared start and cannot pick the right model.

The fix I want is a shorter label. It keeps the opening part of the maker, puts "..." where the repeated middle was, and ends with the model in full. For that maker, "Alpha One" should read "Aardvark Long Name ...Alpha One" and "Beta Two" should read "Aardvark Long Name ...Beta Two". A name that is already short, "Aardvark Box", stays as it is. I would rather do this in the one place that builds the displayed gear name than in the combo box itself. Cutting the end off there would hide exactly the part that tells entries apart. A tooltip would not help either, because it cannot be read while scanning the list.

There are edge cases. The model has to survive whole, so only the maker side gives up characters. Two models of the same maker must still come out as distinct strings. Filtering must still find the right entry, and the chosen gear has to come back by its displayed name after the filter is cleared. I need to check whether the filter matches the full name or the displayed one. "K BOX" only hits the short entry either way, but a query that spans the dropped middle would behave differently. Whatever rule I pick, the mapping from label back to gear must stay one-to-one.

The GUI preset test needs a richer document. I keep the one-model "Aardvark Box" block and add a second block with the long maker and two Model elements, both sharing one control list. The import summary then should start with "Added to your presets: 3 devices." with the plural. The combo should grow by three. The three new labels get checked together in order, so one failed expectation shows the whole list. The filter check changes to "K BOX", which still leaves only "Aardvark Box". Enter still selects it and fills the parameter combo with "Cutoff", and clearing the filter gives back all three while "Aardvark Box" stays chosen.

The converter-level naming check for maker-and-model gears goes away. This GUI test now covers a device with several models end to end. I should still make sure that trimming stray whitespace from model names and skipping a device without a name are covered somewhere else, or that nothing now relies on them.